Date and time texts written in the user's regional format can be produced but cannot be read back into the moment they name. They need to be read back so entered or stored dates round-trip correctly. This must work for German, US and UK English, French and the C locale, including a late-evening end-of-year moment, and must reject malformed or missing texts.

Today the regional helpers go one way: dateText and timeText format a QDateTime for a given QLocale, with time formats that keep seconds and drop every zone field. Nothing turns those two texts back into a moment. The reader has to use the same formats the writers use, or the texts will not parse back. That is why I do not reach for QLocale's own long or short parse formats. The reader takes the locale plus the date text and the time text separately and returns a QDateTime, which is invalid when either part fails to parse.

The edge cases are where locale formats bite. The US time is on a 12-hour clock, so 23:59:58 must come back with the PM marker applied. Short dates may carry a two-digit year, so 31 December 2031 probably needs care not to land in the previous century. Seconds must survive. The test loops over the five locales under a SCOPED_TRACE. It round-trips both sample().toLocalTime() and that evening, comparing date and time. It also checks that nonsense texts and an empty time text give an invalid result.